The windowless test recorder for message boxes keeps its own record type, its own lock and its own accessors. That duplicates the recording presenter the other test suites already use, so the same kind of expectation, such as "exactly one 打开串口失败！ box, caption 错误, Ok, no owner", is written two different ways depending on the suite. I want the recorder used by the serial-link, sequencer and reply-handler tests to record and expose boxes the same way as the shared one. That gives one vocabulary for box assertions, and a change to how boxes are recorded lands in one place.

Today `MessageRecorder` implements `MessagePresenter::Show` itself. It pushes a `ShownMessage` (text, caption, buttons, owner, with a defaulted `operator==`) onto a vector guarded by a mutex. It answers `No` to a YesNo box and `Ok` to anything else, and it offers `Shown()`, `Texts()` and `Clear()`. The device-link tests on both the POSIX and Win32 sides pull in `test::ShownMessage` and build `kOpenFailed` from it. They compare `presenter.Shown()` against a vector of those. The sequencer and reply-handler tests call `Shown()` directly and already name a `Shown` element type. The POSIX file also carries a stray run of blank lines around the using-declaration.

I'm making `MessageRecorder` derive from the shared `RecordingPresenter` in tests/support, and I'm deleting its `Show`, its accessors, its mutex and `ShownMessage`. What stays is the part that is really specific to this recorder: the copy-deletion, the `NoWindows` poster that drops every post, and `AsOperator()`. I considered keeping `ShownMessage` as an alias or adapter so fewer tests move. I decided against it because it keeps two record types alive that can drift apart, and that drift is exactly what I want to end. Callers therefore switch from `Shown()` to `Boxes()`. Where a test compares whole boxes, it goes through `Seen(...)` and compares against a vector of `BoxSeen`, so `kOpenFailed` becomes a `BoxSeen` in both device-link files. Tests that only read `.text`, `.caption`, `.buttons` or `.owner`, or only the size, can use `Boxes()` as is.

Things I still need to check in the shared presenter before relying on it. First, that it answers a question with No and everything else with Ok, since sessions that ask YesNo here must keep getting No. Second, that recording is locked, because boxes can come from whatever thread asks. Third, that its element type is the `Shown` the sequencer tests name, and that `Seen` yields the four fields in the same order as the `kOpenFailed` initialiser. Any remaining users of `Texts()` or `Clear()` need to be found and moved to whatever the shared class offers.

The tests keep pinning the same behaviour. A missing port, a second open while one port is open, and a port held by another link each record exactly one `kOpenFailed` box. A later successful open adds nothing, so the count stays at 1. On Win32 a second failed attempt makes the list two `kOpenFailed` entries. A clean open or reply chain leaves the box list empty.